The XLS writer's tests check the output's shape: record counts, stream sizes, that the container is version 3 and that the workbook stays out of the mini stream. They do not check the contents of the fixed records or the compound-file header, allocation table and directory. A single wrong flag, offset or chain entry could still pass while strict readers reject the file or show it wrongly. Each of those fields should be checked exactly, for a small workbook with text, number and boolean cells. A failure should name the field that is wrong.

The tests today build a workbook and check broad properties. The container test, for example, asserts that the stream is at least 4096 bytes, so it stays above the mini stream cut-off. The shared-string tests check how strings split across CONTINUE records. None of them compares the bytes of BOF, WINDOW1, FONT, the XF table, STYLE, SST, EXTSST, the cell records or WINDOW2. None reads the CFB header fields, the FAT entries or the directory entries either. Those fields are where lenient readers are forgiving and strict ones are not, so a regression there could go unnoticed.

I will add two table-driven tests, one for the BIFF8 stream and one for the container. I could hand-write one EXPECT per field, but a table of a name, a record index and expected hex keeps each record on one line. The name goes into the failure message, so a broken field points straight at its record. I compare the hex strings produced by toHex(' ') on both sides rather than the raw QByteArrays, because a mismatch then prints readable, spaced bytes. Where a record's meaning is not obvious, such as the option bits in WINDOW1 and WINDOW2 or the FONT's height, weight and name, a short comment says what the bytes stand for.

For the records test I pick rows that exercise each cell kind and both string encodings. Two Greek strings have to be stored as 16-bit characters with the high-byte flag set, and "Price" is stored compressed. I add a double (1.5) for NUMBER and a boolean for BOOLERR. Pinning the total at 37 records fixes the indices the table relies on. EXTSST is the awkward one: its stream offset depends on the sizes of every record before the SST. I compute that offset by summing the 4-byte headers and payloads of the first 25 records instead of hardcoding it. Then I check eight strings per bucket, the absolute position plus 12, and the in-record offset of 12.

For the container test, a single numeric cell gives the smallest file: header, one FAT sector, one directory sector and eight sectors for the 4096-byte stream. That is 11 sectors of 512 bytes, and I assert that size first. Each field then has an offset, a width of 1, 2 or 4 bytes and an expected value, read little-endian. The table covers the minor version, byte order, mini sector shift, the zero directory-sector count that version 3 requires, and the FAT and DIFAT pointers. It also covers the FAT's own marker, the end-of-chain markers for the directory and the stream, and the chain step from sector 2 to 3. For the directory it covers the root and stream entries' name lengths, types, colours, sibling and child links, start sectors and sizes, and some fields of the unused entries, which must hold empty and no-sibling values. I decode the two entry names from UTF-16 and compare them with "Root Entry" and "Workbook".

The edge cases that matter are those a reader is strict about. The stream must not point at the mini stream, the root's mini stream must be empty with an end-of-chain start, the stream's size high part must be zero, and the FAT entry after the last used sector must be free.

The tests need qFromLittleEndian, so QtEndian probably has to be included if it is not already. They also depend on a testsupport::hex helper that turns a spaced hex string into bytes; I need to check that it exists or add it alongside. The writer itself should not need to change. These tests pin down the current output, so I expect them to pass as written.